The rewrite-shown check warns about sketches that use the 5 x 10 font, where the controller has only 4 custom characters and ignores a code's lowest bit. Its slot and code reasoning is built for 5 x 8, so those warnings may be false. The check should stay quiet for 5 x 10 sketches, and its description should say it cannot see them.

Today Run in the rewrite-shown rule follows createChar, setCursor and write calls and assumes the 5 x 8 layout of slots and codes. It bails out only when there are display calls from functions nothing calls. With LCD_5x10DOTS the controller holds 4 characters and does not read a code's lowest bit. So codes that look distinct may name the same slot. Modelling that properly means tracking which begin call wins and remapping codes. That is more than the rule's limits cover, and it already admits it cannot see run-time values. I'd rather give up cleanly.

I plan to scan the index for any identifier containing "5x10" and return before building TRewrites. This is coarse but cheap, and it errs toward silence. I also need to add "the 5 x 10 font" to CannotSee. The test should pin it down with a sketch that calls begin with LCD_5x10DOTS. Setup shows slot 0 at (0, 0), and loop reloads slot 0 and shows it at (5, 0). Under 5 x 8 this would normally be flagged, so the test expects no findings.